The single-line failure diagnostic is built inside the Python binding today. That covers the exception classification, the one-line folding of line breaks and the writing to standard error. Operation, value and parameter types also live there. Any other front end over the same core would have to copy this logic and could drift. I want the diagnostic formatting and these shared pieces to belong to the SDK core. The Python module should only route the line to stderr and raise ValueError "Any { .. }". Its output must still be exactly one flushed line, and nothing may be allocated before the raise.

Right now `run_guarded` catches `StepFailed`, `FatalError`, `std::exception` and anything else in separate handlers. Each handler passes string pieces to a local `write_diagnostic`. That function locks stderr, prints "tarvo_python_sdk: ", and swaps every line break it finds through `line_break_length` for a single blank. It then adds a newline and flushes. `Value`, `Operation`, `Texts`, `ParameterList` and `PublicKey` all sit in `tarvo::python`. None of this is Python-specific, yet any other binding would have to copy the catch ladder and the line-break rules.

I am moving the formatting into an SDK diagnostic header, and `run_guarded` will keep a single `catch (...)`. Inside that handler, `fail()` locks stderr and calls `sdk::write_diagnostic` with a per-character sink that uses `putc_unlocked`. It then writes the newline, flushes, unlocks and raises. The SDK side probably rethrows the current exception to classify it, so `fail()` has to stay inside the handler. I pass a character sink instead of returning a `std::string`, because the failure might itself be an allocation failure and the nothing-allocated guarantee has to hold. The prefix text and the exact classification now depend on the SDK code, and I still need to check that they match the old output. `to_python` and `run_guarded` switch to the `sdk::` types. `arguments.h` re-exports `sdk::kMaxParameters` and `sdk::ParameterList`, so its source file now needs its own `<algorithm>` and `<array>`. The `PublicKey` header moves into `tarvo::sdk`. The `Error` comment should refer to the diagnostic line rather than the Python layer.

The fuzz helpers currently borrow `python::line_break_length`, which means the checker uses the same code it is checking. I am giving them an independent `is_line_break` that follows `str.splitlines()`: 0x0a–0x0d, 0x1c–0x1e, 0x85, U+2028 and U+2029. `utf8_length` becomes a thin wrapper around a `decode_utf8` that also returns the code point. In `check_error_text` I decode first, require valid UTF-8, and only then test for a line break, since a code point is only meaningful once the sequence is well formed.

Tests should pin down a few things. Every failure kind yields exactly one line that `splitlines` does not split. Multi-byte breaks such as U+2028 and NEL become blanks. ValueError carries "Any { .. }". `StepFailed` still shows its context followed by the message. Unknown exceptions still produce a line.